When a form's TDatabase gives a relative PATH, such as './data.db', the tools resolve it against the folder they were started from. The path should resolve against the folder holding the form file, because that is where the program keeps its data. This should hold both when running a form and when checking one.

Today the engine knows the config file and the default alias but not the form's folder. When ResolveDatabase reads a TDatabase's PATH param, a relative value stays as written. It then resolves against the process's working directory, so the result changes depending on where the tool was launched. To fix this, the engine needs to know the folder of the form being worked on. I'll give it a setter that stores the folder in a formFolder_ string next to configFile_. An empty value keeps today's behaviour, so code that never sets a folder is unaffected. I prefer a setter over passing the folder into every resolve call, because the runner and the checker each deal with one form at a time. The runner sets it after ConfigureEngine, and CheckFile sets it after loading each form.

The join itself happens inside resolution, and that code still needs a look. Absolute paths must stay untouched. The test should load a form whose PATH is './<name>' and set the folder to the real file's parent. It should then expect Param("PATH") to equal the absolute path. Afterwards it resets the folder to empty so later tests are not affected.